When this station combines stays offline and then replays the change against a server version where money has moved since the base, the payments it only moved between stays are handled as if they were new money. Today only a split's moved credit is carried along either way. A combined stay's moved payments are not. As a result they can end up held back as if they might be refunds, or booked twice. Moved money of both kinds should travel with the reservation, as the split's credit already does.

In sendMyPayments, when money is already waiting in the list (moneyListed), the record to send is built from merge.theirsWithMovedCredit(). That keeps only my payments whose p_art is the moved-credit type. Everything else waits for the listed money. A combination is different from a split: it moves existing stored payments from one stay to the other. Those payments still carry their zahlung_id. They are not the moved-credit kind, so they fall into the waiting group. The other stay is already stored with its side of that move, so this reservation would lack the payments it now holds. The same reasoning applies in paidThereSince. A move between stays took no money, so it is no refund.

The merge class decides what counts as moved. I widen myPaymentsMoving so a payment counts as moved if it is of the moved-credit type or already has a positive zahlung_id, meaning it was stored before and is only being relocated. I rename its flag to stored, and rename theirsWithMovedCredit to theirsWithMovedMoney. Here I switch the call to the new name and rewrite both comments to speak of money moved between stays, covering a split's credit and a combined stay's payments. An alternative was a separate combined-payments path in sendMyPayments, but the reason for sending either way is the same. One predicate keeps the two cases from drifting apart.

A test should combine two stays offline, have another station book a payment on one of them, and replay. The combined stay's existing payments must arrive with the reservation exactly once. A genuinely new payment taken here, with no zahlung_id, must still wait in the list. Every other caller of myPaymentsMoving with false probably needs a look, because those callers now see fewer payments.